The low-accuracy planet routine still takes a civil UT date/time plus the whole settings bundle. It reads its solar-system options out of that bundle itself. It also precesses to J2000 using the decimal year of the UT date. The routine should instead work from a resolved instant and the already-derived options, like the Sun and Moon routines. That keeps the time scale consistent across the solar-system code.

Today LowAccuracyPlanet(ut, body, settings) builds SolarSystemOptions from Settings on every call that passes the body guard. It counts days with DaysSince1990(ut). When precessToDisplay is on, it precesses from DecimalYear(ut) to 2000.0. The Sun and Moon low-accuracy routines are moving to an Instant plus options, and the high-accuracy planet chain to EpochValues plus options. They precess from DecimalYearOfJulianDay of the TT Julian Day. Left as it is, the planet routine would be the odd one out: callers would have to keep a DateTime and a Settings around just for it, and its epoch of date would be taken in UT rather than TT.

So I change the signature to take a const Instant& and const SolarSystemOptions&, and drop the local options conversion. I pass the instant to DaysSince1990, which probably already has an Instant overload, since the Sun code uses it. The precession epoch becomes DecimalYearOfJulianDay(instant.jdTt). The body guard (below 1, above 9, or 3) stays unchanged. The header declaration and every caller need updating, and callers must now derive options themselves. A test should check that with precessToDisplay set, the result matches precessing from the TT decimal year, and that invalid bodies still return a default place.